The prop library carries painters that no scene draws any more: spray-painted graffiti and the old stone well in the town set, plus similar leftovers elsewhere (house siding, garden shed, the lighthouse's close-up wall, a stone bridge, the swimming pool and diving board). They still get registered and maintained, and they make the catalogue look bigger than what is actually used. I want these unused props gone from the town set and its registry so that only props that scenes actually use remain. The well-shaft view into the well is still used and must stay.

The town props file currently defines PaintGraffiti, which draws a swirl, a text tag defaulting to "ZAP!" and a star, and PaintWell, which draws the stone well with posts, roof, crank and brick lines. RegisterTownProps registers them as "graffiti" and "well", the latter with 75 as its extra argument. As far as I can tell no scene asks for either name any more. The story now only looks down into the well through "well-shaft", and the tag on the wall is gone. The same pruning is happening in the building, water and indoor prop files, so this file is one part of a wider cleanup of dead props.

I am deleting the painters outright instead of leaving them registered or commenting them out. A registered but unused prop is exactly what I am trying to get rid of: it is code that has to compile and be kept in step with Sketch's API while nothing exercises it. Anything that still needs a well from the side can come back later. PaintSign sits between the two removed functions and stays as it is, and so do PaintWellShaft and the "sign" and "well-shaft" registrations.

The risk is a scene that still names "graffiti" or "well". Removing them from the registry would then make that lookup fail, so I still need to search the scene data for those exact names. "well-shaft" must not match a loose search for "well". Deleting PaintGraffiti may also leave helpers or colours with no remaining users. PaintStar, kGraffitiGreen and kGraffitiPink still need a look, in case they now only sit there and trip unused-symbol warnings. I will not delete them unless nothing else refers to them. The same check applies to colours used only by the removed painters in the other files.

A test should check that the registry built by RegisterTownProps no longer holds "graffiti" or "well" but still resolves "sign", "well-shaft", "sewer" and the other town props. More usefully, it should walk every scene and confirm that each prop name it uses resolves. That is what proves the removed names really were unused.